pelk-sim can only simulate MODBUS stations behind a pseudo-terminal, so pelk's MODBUS TCP and RTU-over-TCP paths cannot be exercised locally. The simulator should also accept network connections, MODBUS TCP and RTU over TCP, with the same stations and the same faults as on the serial line.

The simulator's main source keeps kFrameGap (3 ms of quiet ends a request) and kMaxFrame (256 bytes, the longest RTU frame) in an anonymous namespace. They are private to the pseudo-terminal loop. The network server I am adding needs the same two rules for RTU over TCP: a request ends after a gap, and an over-long run is noise, not a request. Copying the constants into the new server file would let the two drift apart. So I am moving them into this shared header next to the line helpers, as inline constexpr, with their comments. The pty loop then reads them from there, unchanged in value.

The Simulator also gets a net_ member. Its poll descriptors go after the first three (kPtyFds), and its deadline seeds NextDeadline. Tests should check that the serial path still frames on the 3 ms gap and cuts at 256 bytes, and that the RTU-over-TCP path frames the same way.